Date strings whose zone offset is west of UTC but less than an hour, such as "-00:30" or the compact form "-0030", come out with the zone on the wrong side. They are read as half an hour east. The sign of the offset is lost whenever the hour part is zero. Such offsets should keep their direction, so that "-00:30" and "+00:30" give different instants and different stored zones. Offsets of an hour or more, and "Z", should behave exactly as they do now. Both the extended reader and the compact reader are affected.

Today `read_clock` and `compact` read the sign into a local `west` and then fold it into `zone_hours` by negating the hour count. `zone_minutes` stays unsigned. `build` passes hours and minutes to `date::make_at`, and that function recovers the sign from `zone_hours < 0`. When the hour field is zero, negation does nothing, so "-00:30" and "+00:30" produce the same `Clock` and the same zone bits. The direction lives only in the hours, and zero hours cannot carry it.

I'll keep the sign as its own field, `west`, on `Clock`, and leave `zone_hours` as a plain magnitude. The readers stop negating. `zone_fits` then only needs the upper bound against `date::kMaxZoneHours`, because a failed hour read is already rejected by the `< 0` check that follows it. I considered signing the minutes as well. That gets messy with mixed signs and with the `% 15` check in `zone_fits`. It is cleaner for `make_at` to take one signed total of minutes east of UTC. `build` computes `zone_hours * 60 + zone_minutes` and negates it when `west` is set. `make_at` then splits the absolute value back into hours and minutes for `zone_bits` and takes the sign from the total being negative. A signed total of zero is simply UTC, which is correct for "-00:00".

The signature change to `make_at` touches its header comment. It also touches every other caller in the project, and those still need a look so none keeps passing separate hours and minutes. Tests should cover these cases: "-00:30", "-00:15" and compact "-0030" all land west of UTC and differ from their "+" counterparts. "-05:30" and "+05:45" keep their current results. "Z" and a missing zone are unaffected. An hour count above `kMaxZoneHours` is still rejected. A date-only value, where `present` is false, still ignores the zone.